The URL cache looks up URLs exactly as given, dropping only the fragment. So "HTTP://Host:80/a" and "http://host/a" become separate entries, although they name the same resource. A page fetched under one spelling misses the cache when a caller asks for it under another. The same download can also be stored twice.

Scheme and host should be compared without case, and an explicit default port should be ignored. Path, query and user info should still compare exactly. Storing and lookup should agree on this, so that any spelling of an address finds the one entry.

Today the writer's WriteRows calls index.Find with the raw URL and stores it as record.url unchanged. The header comment also says URLs are looked up exactly as given, without fragment. The row key is therefore the caller's spelling. Case differences in scheme or host, or an explicit ":80" on http or ":443" on https, produce distinct rows.

I want one function that turns a URL into its key, called both when writing rows and on lookup. Normalising only at lookup would leave rows already written under odd spellings unreachable, so the stored url has to be the key itself. The key's rules are these. Drop the fragment. Lowercase the scheme and host, but not the user info, path or query. Drop a port only when it is the default for that scheme: 80 for http, 443 for https. A port that merely looks standard for the other scheme stays. A port with leading zeros such as "0080" still counts as the default. An empty port ("host:") drops as well. Bracketed IPv6 hosts must not be split on their inner colons. Unknown schemes like ftp keep their case and port, and only lose the fragment.

Because several URLs passed to WriteRows may now share a key, I skip duplicates so the index never gets two rows for one address. The header comment needs rewording. Other lookup and delete paths probably need the same key and should be checked. The test should pin the mapping case by case, then store under "LocalHost" and find the entry via "HTTP://LOCALHOST:port/page.html#top". The found url should read in normalised form.